When a multipart is labelled with a transfer encoding such as base64, repair leaves that label in place. The label only gets rewritten when it is an 8-bit one. A multipart is never encoded itself (RFC 2045 6.4), so a split multipart should always come out labelled 7bit. Otherwise readers misread or reject the message.

In Object::repair, once a multipart's parts are repaired, the header is relabelled 7bit only when eightBitLabel holds. A multipart labelled base64 or quoted-printable keeps that label even though its body was split into parts. A reader could then try to decode the boundaries and parts as base64. The real rule is wider than 8-bit labels: after the body has been split, any label other than 7bit is wrong. So I key the relabel on !body.parts.empty() and on encoding differing from sevenBit. A multipart that never split into parts, for instance one without a boundary, has nothing to reason about part by part, so I leave its label alone.

Body::encodable also needs the matching rule. A split body labelled anything other than 7bit is not encodable as it stands, and this keeps fix's promise and the writer consistent. The Python reading check should flag 8bit or binary on multiparts, not just any label other than 7bit. A test should feed a multipart labelled base64 and expect "Content-Transfer-Encoding: 7bit" in the fitted output.